The storage profile page and other collaborators cannot talk back to the main window. They have no way to show a translated message box. They cannot enable or disable the data-log button on the measurement and common-setup pages. They also cannot save their own settings when the window writes the registry, so their state is lost between runs. The main window should offer these services.

Today TKestTrel can translate text through LangText, and a MessageBox callback may be set on it. It looks up pages through Page(code), and each page carries a Window widget. SaveRegistry writes only Settings and the locale to store_ and then flushes. Other parts, probably the storage profile page that drops QMessageBox, need to pop up messages in the user's language, toggle the data-log button, and persist a settings group. I'll add Message(caption, text), which runs both strings through LangText and does nothing if no MessageBox is set. EnableDataLog(on) finds the QAbstractButton named "DataLogButton" on kPageMeasure and kPageCommon. It skips a page that is missing or has no Window, and calls setEnabled only when the state differs.

For saving, I'll keep a StoreWriters list of callbacks on the window instead of teaching SaveRegistry about every page. They run after SaveSettings and before Flush, so their writes land in the same flush and the existing error log still covers them. The header probably needs the matching declarations. Tests should check three things: Message with no callback is a no-op, EnableDataLog leaves pages without that button alone, and a registered writer's values are in the store after SaveRegistry.